The fuzz harness always skips builds with more than 40 vertices, so larger descriptions are never actually built under fuzzing. A deeper fuzzing configuration should be able to raise that limit (to 120) while ordinary runs stay fast at 40.

Today `max_fuzzed_vertices` is a hard constexpr of 40, and any build over that is skipped. That keeps each run quick, but it also means bugs that only appear with larger vertex counts can never be reached. I want the limit to be settable at compile time with a default of 40. A `QUILLMERE_FUZZ_MAX_VERTICES` macro guarded by `#ifndef` lets a build pass `-D...=120` without editing the source. I prefer this to an environment variable read at runtime, because the value stays a constant expression and normal builds behave exactly as before.

Descriptions the builder rejects before allocating anything still go through it whatever the limit is, and the header comment should say that. The deep build in scripts/fuzz.sh --deep probably needs the define added, and I should check that. It is also worth checking that a deep build really exercises 41–120 vertices and that the default build still skips them.